The fight sheet in the list-keeping form has no clickable buttons for individual fights. Each fight on the sheet should get a button that enters the winner or withdraws the result, depending on the fight's status. Its tooltip should say what a click will do, including "Vorbereiten" when the scoreboard is active.

The form builds the sheet panel pnlDraw inside scbKampflisten, and KnoepfeAktualisieren already picks translated captions for BtnEintragen from the cache and bKampftafelAktiv. Nothing there lets a user act on one fight from the sheet, so I am adding one hidden QPushButton per fight number from 0 to MaxKampfNR. The sheet painters place and show them, and HoleGKAusderDB hides them all when it reloads. ButtonClicked works from the fight's status: 1 edits the fight, 3 withdraws the result, and anything else reports message 2385. After that it refreshes the rows, the drawing and the buttons.

I put the tooltip text in a free function, KampfButtonHint, beside KnopfZustand rather than inside the form, so it can be tested on its own. Status 1 gives "Vorbereiten" with the scoreboard and "Sieger eintragen" without it. Every other status gives "Ergebnis zurücknehmen", since withdrawing is what a click on an entered fight does. A test should check the tooltips with the scoreboard off and on, the number caption, and the 2385 message for a waiting fight.